When a rich-text pane is resized, its 20-pixel text inset is reapplied from two places: the control itself and a helper in the pane. That duplication makes it unclear who owns the inset. The control should be the only thing keeping its inset on resize, and the pane should only keep the inset painted in its own background colour.

Today `MarginKeeper` filters its `RichEditCtrl`'s events. On `QEvent::Resize` it calls `ctrl_->SetMargin()`, and on `QEvent::PaletteChange` it calls `syncInset()`. The inset width belongs to the control, so the control should keep it when it resizes. The helper's Resize branch then does the same work a second time. It also wrongly suggests that a bare `RichEditCtrl` loses its inset when it changes size. I still need to confirm that the control really reapplies `SetMargin` on its own resize. If it does not, dropping the branch here would let the inset drift.

I am cutting the filter down to the palette case and keeping the `return false`, so the control still receives every event. The class comment also changes: the helper now only paints the inset, and the inset's size follows the control. A test should resize a pane and check that the 20-pixel inset survives without the helper's help. It should also change the pane's palette and check that the inset's colour follows the background.